The upload plan reports skipped lines and warned lines with one shared record that carries a bare integer "kind". Nothing stops a skip reason being read as a warning kind, or the reverse, and readers of the plan have no named cases to switch on. Each list should carry its own typed reason, and the numbers already reported for each case must not change. The tests for this also need tightening: the broker-choice test cannot tell "first record with the id" from "lowest key", and the no-usable-line case sits apart from the table that covers every other file shape.

Today `plan.skipped` and `plan.warnings` are both vectors of `DVK::UploadLineNote`, a line number plus an `int kind`. Only the list a note sits in tells a reader whether `kind` 1 means a skip reason or a warning. I want each list to hold its own record type with an enumerated field: a reason on skipped lines and a warning on warned lines. Then a mixed-up comparison fails to compile instead of quietly matching the wrong number. The header change lives elsewhere. In this test file it means `describe` iterates the two new element types and prints `int(note.reason)` and `int(note.warning)`.

I am keeping the printed form `skip L:N` and `warn L:N` exactly as it is, and I am not touching any expected string in `lines_data`. That is deliberate. If the enumerators keep the values the integers had, every existing row still passes. A row that breaks would show the enum was numbered differently, not that the test needs editing. Going by the rows, 0 looks like the skip for too few fields, 1 the skip for a security that cannot be found, and warning 0 the empty fourth field. The header's enumerators need a look to confirm that order.

While I am in here, the separate `noUsableLine` slot should become a row in `lines_data`. It feeds the same builder with the same separator and the default broker. The table already describes skips precisely, so the row can state all three reasons ("skip 0:0", "skip 1:0", "skip 2:1") instead of only counting three skips. What the old slot added was the claim that there is a detail record but no request. I am folding that into `lines` as an invariant: `bool(plan.request)` equals `!plan.usedLines.empty()`. That holds for every row. It checks that a file with usable lines always produces a request, as well as the empty case. The existing check that `usedLines` and `detail->subjects` have the same size already covers the empty subjects list, and the comment on `lines` should say this.

In `requestShape` the per-subject loop makes four separate comparisons. I will collapse them into one string per subject, "keyNo id name lineNo", compared against "7 ABC 国信证券 -1". A failure then shows everything that differs at once, and the comment keeps the point that the server numbers the lines, so the client sends -1.

The broker-choice row is weak. Its brokers with id "B" have keys 2 then 3, and it expects 2. An implementation that picks the smallest key passes just as well as one that picks the first match. I will swap them so the first "B" record has key 3 and the later one key 2, expect 3, and rename the row to say it is the first record's key. The other rows (an unknown id, an empty id, a case-differing id, all giving -1) stay as they are. The empty `CStkSubjects` at the front still checks that records that are not broker info get ignored.

Other test files need the same attention. Anything that reads `kind` from the plan's notes, or builds a note itself, has to switch to the typed fields. The dialog and preview tests may not touch the notes directly, but they should be rebuilt to confirm that nothing in them depends on the old shared type.